The Bluetooth kit tab assumes one sample period for every firmware, so the raw, spectrum, range and Doppler frames and their axes come out wrong when the kit runs a different firmware. The user should be able to state which firmware the kit runs, and the plots should scale to that firmware's sample period.

Right now the constructor builds the four plots inline. It makes a QCustomPlot for each page's layout, titles and labels them with LinePlot::setUp, fixes the raw y range at -2.5 to 2.5 and the spectrum pages at -120 to 0, hangs PeakReadouts under the three spectrum pages and attaches PlotTools. Page indices come from a file-local enum, and nothing in the header knows about firmware. I want a firmware selector whose sample period feeds plotData and resetAxes. Both the new setup code and that hook need the page indices, so I'm moving the enum into the class as PlotPage and pulling the plot construction out into setUpPlots. That keeps the constructor readable now that the firmware widget has to sit alongside the plots. It also seems better than threading a hard-coded period through every call.

The header gets a forward declaration of FirmwareChoice, a nullable pointer member and takeSamplePeriod, which reads the chosen period and redraws. The implementation file swaps the PaddedFft include for FirmwareChoice, SpectrumUnits, DopplerView and PlotMarkers. I still need to check where the choice is laid out and how it relates to setSweepType, which gains a guarded 0–3 branch. Tests should pin down that switching firmware rescales the time axis and the frequency, range and velocity axes.